The data tool's command families, and the top-level dispatcher that picks between them, each carry their own copies of the same chores: help detection, usage and error printing, JSON string escaping, writing output files, and loading a data file while keeping its failure. These copies have already drifted apart. Help, errors and dispatch should behave the same everywhere, and this shared work should live in one place.

Today `main` copies argv into a mutable vector and pulls the first word off as the family. It prints the usage to stdout for "--help", "-h" or "help". It calls `RunBank` or `RunPics` by name, and for anything else it prints "unknown command '…'" with the usage to stderr and returns 2. The bank and pics files each keep their own `Usage`, help check, `WriteFile` and JSON quoting, and the copies differ. Pics' `Usage` writes to stdout and returns 0 when given no problem. Bank's `WriteFile` returns a reason, while pics' returns a bool. The two escape strings differently.

I'm moving this into a shared Common header with `Help`, `Usage`, `WantsHelp`, a `Command` table and `RunFamily`. The top level then becomes one more family: a fixed `std::array` of bank and pics, handed to `RunFamily` with the usage text and the "unknown command '%s'" problem. Its missing-command text is empty, because an empty argument list never reaches `RunFamily` here. `main` still prints the usage to stderr and returns 2 on its own for that case. Tests should check that the three help spellings exit 0 on stdout, and that an unknown name exits 2 with that message.